A label-carrying drawing object lets callers set its font (face, height, bold, italic, underline) but gives no way to read those settings back. The new measurement overlays and their property editing need to see the current font without reaching into the object's internals.

Right now the class has SetFont, which stores the face name, label height and the bold, italic and underline flags in m_faceName, m_labelHeight, m_bold, m_italic and m_underline. IsCustomLabel and the plain-line pair read other fields, and no accessor reads these. Callers that want to fill a properties dialog, or that copy one overlay's look onto another, have nowhere to get the values from. I'm adding a const accessor that mirrors SetFont's parameters. I'm using output pointers instead of returning a struct so it matches the HRESULT-style out-parameter accessors elsewhere in the project, and so a caller can ask for only part of the font.

Because of that, every pointer can be null and is written only when present. The text angle stays out, as it does in SetFont, since it follows the points. A test should set a font, read it back field by field, and check that passing nulls for some fields is fine.